The export writers still reach into the main program's status window directly to hide it before their own last message. That ties them to the real windows, so tests and the bench cannot run or observe them alone. The writers should hide the status window through the same program boundary the export controller now uses, and do nothing when there is none.

The writer base class already carries two optional hooks, a progress callback and a clock. Each is set through a setter and falls back when unset: no progress report, or the current time. The controller no longer touches the forms; it now goes through a host interface for the check run, the status window, the program windows and the shut-down timer. The writers probably still hide the status window through the program's globals, and that is the last dependency to cut.

I'll follow the same setter pattern rather than add a constructor argument, so no writer's constructor has to change. The host is a plain non-owning pointer that defaults to null, and a protected HideStatusWindow forwards to it only when it is set. A writer built alone, as in the writer tests, then hides nothing and does not crash. Keeping the name HideStatusWindow probably lets the writers' existing calls stay as they are. The host must outlive the writer; the controller holds it by reference, so that should hold. What else needs a look is that the controller calls setHost on whichever writer it picks. A test with the recording host should pin down that the status window is no longer shown when the writer's final message appears, and that a writer with no host still finishes.